The texture-count log line used by the developer key always reads the engine from the global program state. That ties it to one process-wide engine. It should log the count for an engine the caller hands in, so a window or test world that owns its own engine reports that engine's textures.

Today LogTextureCount takes no arguments and fetches Program().Engine itself. It logs "INFO: TextureCount: n", with 0 when there is no engine or no texture list. The program is moving its services (settings, resources, engine, sounds) into a per-owner context, and scenes now take that context. A debug helper that quietly reaches for the global engine works against that move. It also reports the wrong thing whenever a context's engine differs from, or outlives, the global one.

I will make the engine an explicit const TVXEngine* parameter. I will not add a context overload, because the helper only needs the engine. The header gets a forward declaration of TVXEngine instead of an include. The null handling stays as it is: a null engine or null Textures() still logs 0. Every caller needs a look so it passes its own engine, probably from its context. A test should pin the 0 case for a null engine and the exact count for an engine with textures.